Batch grain and groats analysis uses one recognition level for every picture. When the pictures are shot on paper of different brightness, that single level cannot serve them all. On light paper the whole sheet becomes one particle touching the frame, and nothing on it is measured. Users want the batch to choose each picture's level from that picture's own brightness histogram, with otsu, triangle or valley as the method. The level chosen for each file should be reported. A picture that yields no level should say so and add no rows. A bad method should be refused in Russian, like the other options.

Today scanRows and colourBatchRows take params.level and params.inner exactly as given. They build the particle map with them for every file in the batch. The test helper paperWithSquares makes the failure easy to see. It draws dark paper of brightness 37..43 with squares of 190, and light paper of 120..126 with squares of 230. The default level separates the squares on the dark sheet. On the light sheet the paper itself passes the threshold, so one huge particle touches the frame and is dropped. Only twelve rows come out, not twenty-four.

I want the level chosen per picture, inside the scan, from the histogram the map actually reads. That is m = (B'+G'+R') div 3 after the point table (auto contrast, brightening), over columns 0..W-2. I compute it in mappedBrightnessCounts and pass it to autoThreshold with the chosen method. Computing it there, not in the CLI before running, keeps it consistent with the map. It also works in both paths: the raw BMP rows and the decoded picture. For groats, the inner level must stay above the level, so I raise inner to level+1 when it is not already higher. When the histogram gives no level, as with a uniform picture, the file adds an empty row set rather than failing the batch. The chosen level travels back through an optional out pointer, so callers that don't care are untouched. colourRows then returns a FileRows carrying the rows, whether the file was analysed, and the level. The batch result collects BatchFileLevel entries for analysed colour files only, in file order.

The CLI side needs several things. It must accept --auto for grain and groats but not flour. It refuses an unknown method with "--auto: нужно otsu, triangle или valley" and refuses --auto together with --level. It prints one stderr line per file in the form "siftlab-cli batch: FILE: уровень Оцу: T" (or Треугольник), or a "уровень не найден по гистограмме яркости (Оцу), частиц нет" line when there is none. The usage text gains the option and explains the inner-level rule. Flour must reject --auto as an unknown parameter.

One edge case is --jobs 2. The level lines must still come out one per file and be attributable by file name. The test therefore looks up each file's line rather than relying on order. Another is auto contrast: it changes the histogram, so with it enabled I only check that a level is reported, not its range. Without auto contrast the level must fall between the paper's top brightness and the ink. That means at least 43 and below 190 for dark, and at least 126 and below 230 for light. That is the property that matters.

For groats I pick --inner 250, which is above both square brightnesses. No cell is light, so each square still starts a particle, and the row count stays at 24. This also exercises the path where inner is already above the level.

The test should pin down the following. Each case yields a header plus 24 rows and exactly two stderr lines. A fixed-level run yields only 12 rows and silent stderr. A uniform black picture next to the dark one gives 12 rows plus the "not found" message, while the dark file still reports a level of at least 43. The three new Russian refusals belong in BatchRefusesOptionsInRussian.